The main window has no class tree. Its header still declares RefreshClassTree and LocateActiveDocumentInClassTree as stubs for "parts that arrive with their own controllers", so there is no panel beside the editors for browsing classes. The user cannot filter them by package or by Actor ancestry, cannot search the tree, cannot open a class or find its references or descendants from it, and the function-key "focus tree" command does nothing. The window should have a class-tree panel to the left of the editor area, with a search box and those filters, a context menu for the class commands, and a resizable divider whose width is remembered.

Right now the main window's layout puts EditorHostPanel straight under the window, and the workspace is built around it. RefreshClassTree and LocateActiveDocumentInClassTree sit in the header under a heading for parts that arrive with their own controllers, and they have no real behaviour behind them. mTreeSplitterLeft already holds DesignTreePanelWidth, but no splitter uses it. The function bar has no case for focusing a tree. So the settings and the save path already expect a class tree, and the window still lacks one.

I want to follow the pattern the other parts of the window already use. There is a controller, TQNMainClassTreeController, created in CreateControllers and freed in FreeControllers in reverse order, just before the project controller. It gets friend access, like the build, editor and project controllers. Keeping the tree code in a separate source file, uFrmMainClassTree.cpp, stops TfrmMain from growing further. The file comment at the top has to name that new file. The other approach the code suggests is to keep adding to the forwarders file or to the composition file. That is the reason the window has become a set of files split by concern, so the tree gets its own.

For the layout, I create a QSplitter (EsTransparentSplitter1) in CreateClassTreePanel, before EditorHostPanel. The editor host becomes the splitter's second widget, with stretch 0 for the tree side and stretch 1 for the editors, and CreateWorkspace then receives the splitter as its parent. The panel holds a search edit, three checkboxes (show package class, Actor classes only, checked packages only), a packages button, a font label and a pop-up menu. The menu has Open, Find References, Collect Descendants, Show in Explorer and a File Operations submenu with copy, move and delete. The menu gets a TClassicMenuPainter in AttachMenuPainters like the other pop-ups. actFocusClassTree is what the function-key command fkcFocusTree triggers, and the controller needs the accessor getters to reach these widgets.

The awkward part is the splitter width. A QSplitter ignores sizes that are set before it has real geometry, so ApplyClassTreePanelWidth clamps mTreeSplitterLeft within the splitter's bounds. An eventFilter override lets me react once the splitter is shown. bTreeSplitterPlaced records that the stored width has been applied since it became visible, so later resizes don't fight the user's drag. The panel stays hidden until the controller has configured the tree. ConfigureClassTree runs in FormCreate after the document manager and method navigator are attached. Once the startup documents are open, RefreshClassTree and LocateActiveDocumentInClassTree run so the tree selects the first active script.

Package filtering ties the tree to the UCC package list. UpdateCheckedPackagesOnlyAvailability should probably disable the checked-packages-only box when nothing is checked. ApplyClassTreePackageFilter reapplies the filter when the checks change. The descendants window, TfrmClassDescendants, is created lazily by EnsureClassDescendantsForm as a child of the window. When a file operation removes source files, HandleClassDescendantSourceFilesRemoved has to drop them from that window if it exists. TryGetFocusedClassTreeSymbol gives the commands bound to the tree a way to act on the selected class. FormDestroy probably needs to take the tree down before the index it reads.

Tests should cover these points. The splitter restores a stored width and clamps one that is out of range. Focus Class Tree from the function bar moves focus into the tree. The checked-only box follows whether any package is checked. After a save that changes a class header, the tree refreshes and still selects the active document. Deleting a file through the pop-up removes it from an open descendants window, and nothing goes wrong when that window was never created.